The CLI tests cannot check what the tool does when a disk really fills up. Apart from an injected write failure, nothing makes a write hit ENOSPC, so the "no space left on device" path (exit code 2, a single line naming the file, nothing on stdout) goes untested against a real file system. The tests also cannot check the permission bits of written files under a chosen umask. Please make both testable, skipping cleanly when a test lacks the rights it needs. A test run that is killed part way must not break later runs.

Right now `CliTest::SetUp` gives each test its own folder under the build tree by calling `fs::remove_all` and then `fs::create_directories`. The shared helpers can run the program, read its output and locate source data. None of them can shrink the space a test writes into, and none can control or inspect file modes. The write-failure hook handles the injected case, the N-th checked write failing with ENOSPC without writing anything. That hook never shows what happens when the kernel itself refuses the bytes partway through a file, or when the close in the commit fails for real.

To get a genuinely full disk I plan to mount a small tmpfs on a folder inside the test's work directory, as a `SmallFilesystem` object that unmounts in its destructor. Mounting needs root. When `geteuid()` is not 0, or when the mount call fails, I will not fail the test. I record the reason in `whyNot()` so the test can skip and report it. I use MNT_DETACH for the unmount because a failing test, or a program still holding a file open, would otherwise make the plain unmount fail with EBUSY. If the detach itself fails, I report it with ADD_FAILURE rather than hiding it.

An exact mount size does not reliably produce "just a few pages free". The kernel accounts tmpfs in pages and has its own overhead. So `FillLeaving` measures instead of calculating. It writes page-sized blocks into a hidden filler file until a write fails, checks that errno is ENOSPC, and then ftruncates the file so the requested number of pages is free again. If the file system held fewer pages than requested, the value `keep` would go negative. In that case I expect a failure and clamp the truncate to zero, so the test reports the mistake instead of truncating to a nonsense length. `Pages()` rounds a byte count up to whole pages, which lets tests size the mount from the data they plan to write.

A killed run leaves a mount behind, and `remove_all` would then stop on the busy folder. To handle that, SetUp reads /proc/self/mounts and detaches every mount point that lies strictly below the test folder before removing it. I match on the folder path plus a trailing slash so a sibling test whose name shares a prefix is left alone. Mount points containing spaces appear escaped in that file. Test names probably never contain spaces, so a plain prefix match should be enough.

For permissions, `ScopedUmask` sets the process umask and restores the previous one when it goes out of scope. Spawned programs inherit the umask, so the program under test sees it. `PermissionBits` stats a path and returns `st_mode & 0777`. A failed stat is reported as a test failure, and the function returns 0. `ExpectNoSpace` captures the exact contract in one place: exit code 2, stderr equal to "korvane: cannot write '<path>': no space left on device" followed by a newline, and empty stdout.

The tests built on these helpers should show three things. First, a real ENOSPC in the middle of a file and one at commit both produce exactly that message and exit code. Second, a file written under a given umask gets the mode the umask implies. Third, all of this works alongside the injected-failure hook, which covers the same path on machines where the tests cannot mount.